Code outside the controller can reach the MIDI link only by going through the job queue, as in `controller->getQueue().link()`. That leaks the queue's internals to the command-line tool, the GUI and the tests. Job lists are built through lowercase factory calls such as `readToFile(...)`. The names of the working temporary files (the read-back, verify and version files) are repeated as literal strings in several places. The wanted outcome is that the command-line session reaches the link directly from the controller. It should build read jobs the same way the controller now does, and take the names of its scratch files from the shared definition rather than from its own string literals.

Today the CLI session digs into the controller's queue to get at the link in three places: when it attaches the SysEx trace, when it reports the paired input, output and flash model, and when the `ports` command reports the instrument and speed. The controller itself is being reworked so that it owns the link as its own member, built in its constructor, and exposes it through `getLink()`. Once that happens, `getQueue().link()` is the wrong path, probably no longer compiles, and every caller has to move to `controller->getLink()`. The GUI and the controller tests move the same way, so the CLI should not be the one place left behind.

Job construction is changing in the same sweep. The controller now adds jobs as aggregates, such as `jobs::ReadToFile{...}`, `jobs::ConfirmRead{}` and `jobs::ReadVersion{path}`, instead of calling lowercase factory functions. In `readRange` I build the single job with `jobs::ReadToFile{path, 0, first, end - first, 0, 100}`. The arguments are the same as before, so the block-aligned `first` and `end` computation stays as it is. I switch to brace initialisation, not a wrapper that keeps the old helper alive. That avoids keeping two ways to make the same job, and the tests already use the aggregate form with `runJobs`.

The scratch file names `/orv_cli_read.tmp` and `/orv_verify_read.tmp` are literals in this file today. The controller has its own literal for the version file. I want one header that owns these names, so I include `platform/WorkingFiles.h` and pass `platform::kCliReadFile` and `platform::kVerifyReadFile` to `workingPath`. One thing to check: the constants must keep the leading slash, because `workingPath` appends them to the folder. They probably carry the same text as before, so existing files and lock behaviour do not change. The trace file, `/Tamarind-trace.log`, still goes through `workingPathIn` as a literal, matching the GUI.

Nothing here changes behaviour, so the existing tests are the guard. The test that runs `runJobs` with `ReadToFile` and `CompareFiles` already covers the job form. For the CLI, a `ports`/`info` run should still report the paired input and output names, and `verify` should still leave no temporary file behind in the working folder.